Double-clicking a QSO in the list should open that exact QSO for modification, whatever line was shown before. Today the event filter that catches double clicks on the list's viewport goes straight into editing, so it can edit the previously shown QSO instead of the one under the pointer. Once a modification is under way, clicks, double clicks and arrow keys in the list must leave the form alone. The list's wider behaviour also needs a test: arrow-key display, fields staying disabled with their colours, and the state after abandoning a modification.

Right now `Main::eventFilter` catches `QEvent::MouseButtonDblClick` on `m_liste->viewport()`, calls `editer()` and consumes the event. It is set up this way so that a double click on an empty list still starts an edit, because the view reports no double click there. The filter never asks which line lies under the pointer. Whatever QSO the form already shows is what gets modified. The filter's premise is that the first click of the double click has already chosen the line. I can't be sure of that ordering, and if it doesn't hold, the wrong QSO goes into modification.

My fix is to take the pointer position from the event, cast it to `QMouseEvent` and call `m_liste->indexAt()` on it. If that gives a valid index and no edit is running (`!m_edition`), I call `selectionnerQso` on that row before `editer()`. The alternative would be to forward the event so the view's own double-click handling does the selection. But that would drop the empty-list case the filter exists for, so I keep consuming the event. The `m_edition` guard is essential. During a modification a double click must not swap the displayed QSO under the user's feet. An invalid index, meaning empty space or an empty list, keeps the old behaviour and just calls `editer()`. The file needs `<QMouseEvent>` included for the cast.

The test should set up three QSOs and check that the list starts on the last row. Pressing Up should fill every field from the middle entry, the DOM one with its own department, reference, mode, band and remark and the QSL box unchecked. Showing a line this way must not enable `Dpt_A`, must not change the field colours, and must leave the mode label on "Saisie QSO". A second Up should reach the oldest entry with QSL checked. A double click on row 2 should then enter "Modification QSO" on F6NEW, even though row 0 was displayed. After that, a double click on row 1 and another arrow key must leave F6NEW in place, and no message box should appear.

Last, the test should click `Efface_A` to abandon the modification. The mode label should go back to "Saisie QSO" and `Annule_Saisie` should be disabled. The chosen line should still be the one built from `kRecent` at index 3, and `Rem_A` should be disabled again. That confirms the abandon keeps the selection but leaves editing properly.